The case drawing for keys and buttons exists twice. A local helper in this file repeats the drop shadow, gradient body, dark outline and top highlight that the switch painter already draws for its keys. Only the colours differ. Any tweak to the case shape has to be made in both places, and it is easy for them to drift apart. I want one shared way to draw a case, with the output pixel-for-pixel the same as today.

The local paintCase here takes an area and a raised flag. It reduces the area to a body, fills a shadow offset by h * 0.035, and fills a vertical gradient chosen by raised. It then strokes a 0xff0a0b0d outline and, only when raised, draws a faint white line near the top. It returns the body. SwitchPainter::paintKey does the same steps with its own on/off colours and always draws the highlight. The only real differences are the two gradient colours and whether the highlight appears. So I'm adding a static SwitchPainter::paintCase that takes top and bottom colours plus raised, and returns the body. paintKey will call it with raised set to true.

The local function stays as a thin wrapper. That way its callers in this file keep the same signature, and I don't have to pass colour pairs at every call site. The wrapper passes the same hex values it uses today, so rendering should not change. A good check is to render a case raised and unraised, and a key on and off, and compare them with current output.